Shared state in the screen code has no written rule about which thread may touch it. ScreenState, g_minimized and the Viewport struct need a note saying who owns each one, in the same form the other platform files are getting. Without these notes, reviewers cannot check whether an access is allowed, and new code can wander off g_lock by mistake.

The screen code keeps ScreenState in g_screen and keeps g_minimized as a plain int32_t, next to atomics such as g_exposed and g_refreshRate. Nothing in the code says that the plain ones may only be touched under g_lock. Functions named with a Locked suffix, such as FinishWindowLocked, hint at this rule, but it is never written down at the declaration. Viewport is different: it is computed from a window size and handed around by value, so it has no owner. Across the platform files, a short comment of the form "one thread: …" is being placed above each shared declaration, so I am using the same wording here rather than wrapping fields in a guarded type or adding annotations. That keeps the change to comments only, with no change in behaviour.

I mark ScreenState and g_minimized as "holder of g_lock" and mark Viewport as "value". The atomics need no note. I am not tagging g_driver and g_failingDriver yet; who owns them still needs a look. Since nothing executes differently, there is no behaviour for a test to pin down. At most, a checker that reads these comments could confirm the wording is consistent across files.